Cooked hull data whose principal moments of inertia are physically impossible still passes the mass-plausibility check. Examples are a near-zero moment about one axis, or one moment exceeding the sum of the other two. Such a body can spin up wildly at first contact. Readers and cooking should reject these as corrupt mass properties.

PlausibleMass today checks that the centre of mass lies within the points' bounds plus some slack. It also checks the axes and volume. The inertia values are only refused when clearly wrong, such as a negative value, as the existing test case suggests. A moment of 1e-30 about one axis, or one far larger than the other two together, gets through. Yet a real solid's principal moments obey the triangle inequality. For any hull thick enough to keep its volume, no moment is near zero relative to the largest.

I plan to read hull.inertiaPerMass and find the largest moment. For each axis, I reject a moment below 1e-7 times the largest. I also reject one above the sum of the other two, with a kAxesTolerance margin for rounding. I only apply this when volume is positive, because a zero-volume hull is a legitimate stored case. Tests should corrupt one inertia component to 1e-30 and to 2.0 on the box and expect "corrupt mass properties".